The paginator tests still build their report layouts through the Portuguese `fluxo` builder: `fluxo::Relatorio`, `fluxo::TipoDeBanda` and `fluxo::montar`. The templates and the other report tests are being moved to the reporting platform's own API, and this test should do the same. Its layouts need to come from the platform `Report` object, so the test depends only on the platform and not on the `modelos` builder. The pages it checks must not change: same pipeline, millimetre units, columns, paper size, margins, bands, detail bottom offset and column traversal.

The `layout` helper takes a `Setup` and a `Bands`. It fills a `fluxo::Relatorio` with pipeline "Selecionados", units "utMillimeters", the column count, positions and width, and a page struct of paper size and four margins. It pushes a band for each height that is zero or more, in a fixed order: header, column header, detail, column footer, footer. The detail band also gets its bottom offset and a traversal string, "ctLeftToRight" or "ctTopToBottom". Then it hands the struct to `fluxo::montar` and returns a `fluxo::Objeto`. This is the only place the test reaches into `modelos`. The other test files and the built-in templates are moving to the platform `Report`, `Band` and `Control` types, so this file should move too, and the `Construtor.h` include can go.

I'll build a `Report` around `format::newObject(u"TppReport"_s, u"ppReport1"_s)`. That needs the `format/Schema.h` include. The setters map one to one: `setDataPipelineName`, `setUnits(Units::Millimeters)`, `setColumns`, `setColumnPositions` and `setMmColumnWidth`. I'd rather use typed enums such as `Units`, `BandKind` and `ColumnTraversal` than raw Delphi strings like "utMillimeters", because a misspelled string fails silently and a misspelled enum fails to compile.

The page goes through the `PrinterSetup` that `report.printerSetup()` returns, with `setMmPaperWidth`, `setMmPaperHeight` and `setMargins`. The margin order is top, bottom, left, right, the same order the old struct used. I need to confirm that `PrinterSetup` writes through to the report's object and isn't a detached copy, or the paper size would be lost.

Bands go through `addBand(kind)`, and each returned `Band` gets `setMmHeight`. The detail band also gets `setMmBottomOffset` and `setColumnTraversal`. The order of the calls has to match the old push order, and the same rule applies: a negative height means no band. The helper now returns `report.layout()`, a `format::Object`. Whatever takes its result in the tests should accept that type, which needs a check.

The existing test rows already pin the behaviour through their page signatures, and they should pass unchanged. That would show the new layout equals what `montar` produced for every setup, including both traversal directions, a non-zero bottom offset, and cases where bands are left out.